When a broken MIDI map file is set aside as a backup, the fuzz harness for the MIDI map reader only checks that the copy holds the same bytes. It should also check that the copy keeps the input file's permission bits. That way a backup made with different modes than the user's file gets caught.

The MIDI map fuzz target already accepts two outcomes. Either exactly one file is left in the app data directory, or there are two files, where the second is "Pelmoro_Midimap.xml.bak" and its content is identical to the input. It also ties that second case to the read notice naming the copy. What it does not check is the copy's mode. The backup code is moving to a writer that creates the copy with explicit permission bits taken from the source's stat. A regression there, such as falling back to umask defaults, would pass this harness unnoticed.

I'll extend the two-file branch with a comparison of fuzz::modeOf for the copy and for the file. That helper returns the low 07777 bits, or -1 when stat fails. The new clause is joined with && inside the existing disjunction, so the one-file case stays as it is. The settings-file harness gets a similar mode check alongside it.